Exporting to a named pipe that no program is reading from hangs the export instead of failing. Exporting over a file the user made read-only is reported as a generic "cannot open" error rather than as read-only. Worse, the guard that stops an export from overwriting a portfolio's quote-data files only knows the bare names. An export can still replace the writer lock file, index backups such as MASTER.BAK, or temporaries such as EMASTER.~NU and F3.DAT.NEW, which can corrupt a portfolio or let two writers in. All three should be refused clearly.

Today OutputFile::open sends any existing non-regular target (a device or FIFO) to RealFileSystem().create. That call is probably a plain create-and-open. On a FIFO with no reader it blocks, and the export hangs. Other files go through SafeRewrite. Any failure of rewrite_->open() becomes kFileOpen, so a read-only target looks the same as a missing directory. I will use OpenDeviceForWriting, which opens an existing device or FIFO as it is, creates and truncates nothing, and never waits. If it returns nullptr, open() still returns kFileOpen. I will keep SafeRewrite's status in a local, pass kReadOnly through unchanged, and collapse everything else to kFileOpen as before, so callers that only expect those two codes are not surprised. The header comment on open() needs the FIFO and read-only cases added.

The name guard IsQuoteDataName accepts MASTER, EMASTER and XMASTER only as whole names. For an F<n> name it splits at the first dot and compares everything after it with DAT, DOP, MWD, BAK or NEW. So F3.DAT.NEW fails because its extension reads as "DAT.NEW". MASTER.BAK is not matched at all. Nothing covers the lock file. Adding more entries to the ext comparison would not fix this, because a temporary of a backup stacks suffixes. I will split the upper-cased name on every dot and read it as a base, optionally a data extension, and then any run of rewrite suffixes. The rewrite suffixes are BAK, NEW and ~NU, which I will keep in a small IsRewriteSuffix helper.

For the index names, every part after the base must be a rewrite suffix. That covers MASTER.BAK, EMASTER.~NU and XMASTER.BAK.NEW. For the F family, the base must be 'F' followed by at least one digit, and a second part is required. That second part is DAT, DOP, MWD or itself a rewrite suffix, so F3.BAK and F3.~NU still count. After it, only rewrite suffixes may follow. The lock name is compared whole against kLockFileName. That constant needs a look to confirm it is upper case, because the name is upper-cased before the comparison.

Some edge cases need checking. A trailing dot, as in "MASTER.", produces an empty part that is not a rewrite suffix, so the name is not protected. That seems right. "F.DAT" and "F3" are rejected. Because the name is upper-cased first, lowercase spellings match. The old minimum length of six is dropped, and the digit check now constrains the base alone. F1.DAT is still accepted, while unrelated names such as "F3.TXT" and "MASTERX" stay allowed. The header comment for IsQuoteDataFileName should list the backup and temporary forms.

Tests should cover these cases. Each of MASTER.BAK, EMASTER.~NU, XMASTER.BAK.NEW, F3.DAT.NEW, F3.DAT.BAK.NEW, f12.dop, F3.~NU and the lock file name is refused. F3.TXT, F.DAT, MASTER.TXT and "MASTER." are allowed. An export to a FIFO with no reader returns kFileOpen promptly instead of blocking. An export over a read-only existing file returns kReadOnly and leaves no ".part" file behind.